The clip player module is looked for only in the folder holding the executable. That works for a build run in place, but once the program is installed the sound module is probably somewhere else, so sound fails to load. Loading should find it in either layout.

Right now the desktop seams build the clip player by calling LoadClipPlayer with QCoreApplication::applicationDirPath(). That assumes the shared library sits beside the executable. An installed layout probably keeps modules in a separate library folder. The loader header says modules are "beside the executable". The web page window in TCalcForm makes the same assumption, so both callers need the same fix. I'll route both through ModuleFolder from common/programfolders.h, which takes the executable folder and returns where modules live. The header comment then names ModuleFolder instead of saying "beside the executable".

I'm putting the decision in the callers rather than inside LoadClipPlayer. The loader keeps taking a plain folder and stays easy to test with any path. The installed-prefix idea also lives in programfolders, since the settings folders use RunsFromInstalledPrefix. A test should check that ModuleFolder returns the executable folder unchanged for a build run in place. It should also check that it returns the module folder for an installed prefix.